Encoding pictures to PNG or JPEG currently runs on the main thread when avatars are saved, club pictures are uploaded, and market photos are published, and this stalls the UI. The work should move to a background queue. Tests need a reliable way to confirm that encoding happened on that queue and not on the calling thread.

This file already keeps a thread_local decode counter, t_decodes, and exposes it through decodesOnThisThread(), so tests can tell which thread did the decoding. Nothing similar exists for encoding. With the callers moving their PNG and JPEG encodes to the global queue, a test has to be able to check that a save or upload did not encode on the main thread. So I'm adding a matching thread_local t_encodes, a public encodesOnThisThread() reader, and an internal detail::countEncodeOnThisThread() in a separate EncodeCount header. The JPEG codec file needs to bump the same counter, so the increment has to be shareable, and keeping it in a detail header keeps it out of the public ImageCodec API.

I bump the counter in encodePng only after the size and argb-length check passes, so rejected input doesn't count. A failure from cairo after that point still counts, since an encode was attempted. encodeJpeg gets the same placement. A test should record encodesOnThisThread on the main thread, run an encode in the background, and check that the main thread's count did not change while the worker's count did.